Printing or previewing a long document list is slow, and this file adds to that in two places. Every money amount is formatted through a number pattern, and the pattern string is taken apart again for each amount, although a list uses only a few patterns for all its rows. A wrapped cell's text is broken into lines again every time its line count is needed, although names such as a customer repeat on many rows. The printed output must stay exactly as it is. The work should simply not be repeated for each row.

Today FormatNumber scans the whole format string on every call. It finds the first and last characters from "#0.,", splits off the prefix and suffix, and counts the '0' and '#' places after the point to get minDec and maxDec. It caps maxDec at 4, caps minDec at maxDec, and checks for a comma to turn on grouping. Only after that does it touch the money value. In a list the same handful of patterns run for every amount on every row, so this parsing is pure repetition. The line-count function in the printing class has the same problem. When a cell's text does not fit on one line, it calls wrap, trims trailing blank lines and returns the count. The same customer name on a hundred documents gets wrapped a hundred times, and again on each layout pass.

For the number patterns, I'll move the parsing into a small struct. It holds whether the pattern has any digit places, the prefix, the suffix, minDec, maxDec and the group flag. A parse function fills it, and a thread_local QHash keyed by the format string keeps the results. I chose thread_local over a global map with a mutex because formatting may run from more than one thread, and a lock on every amount would eat the gain. To keep the map bounded if something feeds it arbitrary strings, I clear it once it holds more than 256 entries. That is crude, but the real set of patterns is tiny. I return a const reference into the hash. That is fine because the reference is used right away and nothing inserts into the map while FormatNumber holds it. The case with no digit places must still return the format unchanged, so that fact is stored in the struct as a flag rather than as an early return in the parser.

For the line counts, I'll add a mutable QHash from column to a map of text to line count. The lookup goes after the cheap checks: an empty text or a fitsOnOneLine text still returns 1 without touching the cache. The cache is per column because the wrap depends on cellWidth(column). The key is the text, since linesFont_ is the same for every cell. I need to check that the column widths and linesFont_ cannot change during the object's lifetime. If they can, the cache must be cleared at that point. That needs a look before I rely on it.

A parse-once-per-call-site approach would mean threading pattern objects through every caller. The cache keeps the FormatNumber signature unchanged, so none of the callers need to change.

Tests should show that FormatNumber gives identical results before and after. That covers a pattern with no digit places (returned as is), a prefix and suffix, minimum and maximum decimals including the cap at 4, grouping, and rounding such as 0.125 to 0.12 and 0.135 to 0.14. A test should also call the same pattern twice, and call it interleaved with others, to confirm the cache returns the right entry. For line counts, the same long text in two columns of different widths must give each column its own count. Repeated calls must match the first result, including when trailing blank lines are trimmed.